For an MP3 that is measured for loudness at its own rate, a preview run decodes the same stretch twice: once for the loudness analysis and again when SoX cuts the preview. This wastes work, and it risks the preview and the measurement reading slightly different samples. The preview should be cut from exactly the samples the analysis decoded.

A dry run's printed command line should reproduce those same samples, so a user can rerun it by hand.

Today the MP3 decoding header offers whole-file mono decoding and a true-peak measurement that feeds other analyzers. Nothing hands the decoded stretch on. The cut is a separate SoX command that reads the source again.

I'll add a Stretch (rate, channels, interleaved floats) and a StretchKeeper analyzer. The keeper rides along in the analysis pass, stores the first `seconds`, and reports wantsMore until it has enough samples. Its result is kept as it arrives, before any fade or gain, so SoX can apply those itself. Riding along in the existing pass costs no extra read. I prefer that to a separate decoder because it guarantees the samples match what the measurement saw.

For dry runs, DecodeStretch decodes the stretch standalone, reading it the way the loudness analysis reads it. lumbrisk-cli exposes that through --stretch-floats, and the printed line pipes its output into SoX. Callers must keep the stretch only for MP3s measured at a rate no lower than the source's, and never for joins. They also need to trim to the frames actually held, so a fade-out ends with the data.

Tests should check that frames() rounds down on a partial frame and returns 0 with no channels. They should check that the keeper stops once it has its samples, and that DecodeStretch returns none on undecodable input.